The command-line tool cannot record the way the scope does. A new record command needs the same comms set-up as the other commands: the server check and the applied settings profile. The difference is that the recording engine registers the link on its own. ToolSession today only offers an all-in-one open() that also registers, so a recording can't reuse it. The "Comms server error" message should also look the same wherever it is printed.

ToolSession::open() does two things inside one try block. It creates the CComms, checks the server and applies the settings profile (failing with kApplySettingsFailed). Then it registers, with OpenForLoop(window) or OpenForRequests(). The recording engine wants a prepared but unregistered link it can take over, so I'll split off the first half as prepare(), which returns true once the settings are applied. open() becomes prepare() followed by the registration call, in its own try block, because registering can also throw ComError. I'll add releaseComms() in the header so a caller can take the unique_ptr. The profile stays until the session ends, so the destructor's cleanup still runs.

The hresult/what() formatting already appears both here and in ReportComError in the commands file. I'll pull it into PrintComError, declared in the header with a forward-declared ComError, so the record command prints it the same way and there is only one copy.

Behaviour for read, write and poll should not change. The existing poll test, which checks that the profile is gone after a signal, should still pass. A record test should check the per-channel sample counts and that no profile is left behind.